Title text can be checked and turned into a device command only when it already sits in a model title slot. Text arriving from elsewhere, such as UTF-8 typed by a user or received from outside, needs the same checks (length, full-width only, JIS) before it is stored or sent. Without that, bad titles are caught only later.

Today pad_title takes the model and a slot index, checks the index against kTitles, reads the slot with slot_length, and copies up to 28 bytes into the padded buffer. It fills the rest with 0x81 0x40 full-width spaces. It returns false when the text is over 28 bytes or of odd length, and the copy still happens. Because it reads straight from model.titles, nothing can check arbitrary bytes without first writing them into a slot. I split the padding into pad_title_bytes, which takes a string_view and does only the copy, padding and length checks. pad_title keeps the range check and passes slot_text of the slot on to it, so callers that use slot numbers work as before.

This keeps one padding rule rather than a second copy of it. The edge cases are an out-of-range slot, which still returns false with the buffer cleared, and odd or overlong input, which returns false after copying the first 28 bytes. Tests should cover exactly 28 bytes, 29 bytes, an odd length, empty input padded fully with spaces, and agreement between pad_title and pad_title_bytes. The header comment needs to describe the new function.